The history chart's channel selection only lets users toggle one channel or all channels at once. Channels belong to groups (positions), so users want to show or hide a whole group in one action, or show just one group and hide the rest. Each channel should also carry its unit and the number of decimals to display.

Right now ChannelSelection::Channel holds only a name and a colour. HistoryView::resetToChannels builds it from NAME and CH_C and ignores the group (POSITION_1), UNIT and DOT data it already has. Without a group on each channel, the selection cannot act on groups. So I'm adding group, unit and decimals fields, plus a constructor whose later arguments default, so existing two-value brace initialisers still compile. The caller maps db::NoText to an empty group, and I document an empty group as meaning "none".

For group show/hide and "show only this group" I could write separate loops. Instead I'll use one private template, setVisibleWhere, that asks a callable for an optional flag per channel, where nullopt means leave it alone. It records the first and last changed index and emits visibilityChanged once, and only if something actually changed. setAllVisible gets rewritten on top of it. One consequence is that setAllVisible now emits only the changed span rather than 0 to count()-1. Tests should pin down that no signal is emitted when nothing changes, that the emitted range is tight, and that other groups keep their flags.